The three-winding saturation models (tsat2, tsat3, tsat4) keep their configuration record, selector and state in fixed positions. Today those positions exist only as long comment blocks in each source file and as bare numbers in the code, such as r[9] or st(31), plus hard-coded sizes like 40 and 60. The writer and the reader of a record can drift apart unnoticed, and the comments can go stale. Each member's record and state layout should be declared once, by name, in the shared header. The existing positions and sizes must not change, so saved behaviour stays identical.

Right now tsat3's source describes its record in prose: positions 1 and 2 hold the advance coefficients, 3 to 11 the curve constants, 12 the winding count, 15 to 23 the ratios and leakages, 25 to 30 the loop constants, 31 to 33 the initial fluxes. The state is described the same way, from slot 2 through 49. The code then indexes with literals, for example `st(2) = r[9] * t * t` and `st(36) = r[30] / t`. It also sets `kRecordSize = 40` and `kStateSize = 60`, and `Layout{17, 20}` for where currents and shares start. Nothing ties these numbers to the comment, to each other or to the other members. A shift in one place would quietly read the wrong constant.

I want one place in the multiwinding header that names every position. Part of the record is shared by all members because the common skeleton writes it: the advance coefficients at 1 and 2, the turns ratios from 15, the six leakages right after, and the first free position after them. That shared part gets its own namespace. The hyperbola constants (Xa, Im, Vk, w, S, c, h, Phik at 3..5 and 7..11) are shared only by tsat2 and tsat3, so they go in a separate curve group. The tsat3/tsat4 selector in rtci gets one name, `kSelector = 1`. Per-member groups then hold the rest, with each size computed from the named positions rather than given as a bare number.

Why enums in the header, and not just constants at the top of each source file the way `kRecordSize` is now? The configuration and execution parts, and the common skeleton, all touch the same record. A file-local constant would bring back the duplication I am trying to remove. Unscoped enums over `std::int32_t` in nested namespaces can still be used directly as indices with `r[...]` and `st(...)`, and the call sites can alias them as `cfg`, `sv` and `curve` so the code stays short. I am doing the same in the single-winding saturation header for tsat1 and tsat21, so both families follow one style.

The main edge case is indexing. The multiwinding rtcf groups count positions from 0, matching the `r[...]` reads, while slot = position + 1. The tsat1 rtcf group counts slots from 1, because tsat1_cfg writes through `r(...)`. I will say this plainly in each group's comment, because mixing the two would be an off-by-one error. The sizes must also come out the same as before. tsat3's record ends at 34 + 6 = 40 and its state at 50 + 10 = 60. Its currents start at 17 and its shares at 20. tsat2's record size is 24, the first position after the leakages, and its state size is 20 + 9 - 1 = 28, which matches the existing "24 constants, 28 slots" note. For tsat4 I need to check that the stride-6 per-phase block, the shares, the directions and the core fluxes are laid out without overlap.

Beyond the header, every literal in tsat3 (and probably tsat2 and tsat4) needs replacing with names, including the rescale routine and the loop-data comment. The prose layout blocks should shrink to a pointer to the header, keeping only the list of unused positions. The tsat2/tsat4 sources and the skeleton still need a look for remaining numeric positions.

A test should pin down that each size and key offset equals its old value: 40/60 and 17/20 for tsat3, 24/28 for tsat2, and tsat4's totals. Static asserts are probably enough for that. It should also check that a tsat3 step run before and after the rewrite produces identical state.